The sources and tests do not follow one consistent style. In some files a file's own header is included after the Qt and library headers, and in others it comes first. Wrapped calls and macro arguments are indented in several different ways. The code should follow one uniform, tool-enforced layout across the tree, with no change in behaviour. Review noise and hand-formatting arguments should stop, and future edits should come out the same no matter who writes them.

Right now this test file includes QTcpSocket and gtest first and only then "support/MockHttpServer.h". Its INSTANTIATE_TEST_SUITE_P call is laid out by hand: the suite name sits on its own line, continuation lines get an eight-space indent, and each QueryRow is aligned under the opening of ::testing::Values. Other files do the same thing in slightly different ways. HttpClient.h, for example, puts "data/IHttpClient.h" after the Qt headers, and HttpClient.cpp aligns curl_easy_setopt continuation arguments under the open parenthesis. The cause is the lack of a single formatter configuration that everyone applies.

I want one configuration that places the file's main header first, set apart by a blank line, followed by the library headers. It should use a four-space continuation indent instead of alignment, and it should fill lines up to the column limit. I prefer this to sorting includes or reflowing each file by hand, because only a tool keeps the result stable. The cost is that the reformatter packs two short rows onto one line in places, such as "EncodedPlusStaysPlus" next to "Absent". That is acceptable, since the rows stay readable and their content does not change.

The key constraint is that nothing changes except whitespace and include order. Every row keeps its name, input, key and expected value. The test-name lambda stays the same. The raw UTF-8 and Chinese literals must be left untouched. The other test files, the HTTP client header and its source get the same treatment. A full build and an unchanged pass of all test suites should confirm this. A formatter dry-run check can show that the tree is already clean.